Callers need a single way to tell which wxWidgets bitmap type reads a given picture format. That covers the toolkit's own types and our custom WebP, AVIF, HEIC and SVG types. Without it, each place has to work out the mapping again and the copies can drift apart.

This header declares our custom handler types: webpBitmapType, avifBitmapType, heicBitmapType and svgBitmapType, numbered 51 to 54. It also holds the pixel limit set on an image before LoadFile. Nothing here links a pictureFormat to the bitmap type that decodes it. I want one function that takes a pictureFormat and returns the wxBitmapType, so that loading code can pass an explicit type instead of rebuilding the mapping. The header therefore has to include formats/pictureFormats.h. The `other` value has no handler, so the function returns wxBITMAP_TYPE_INVALID for it. Callers then check for that value rather than getting a type that would fail later.

The definition probably fits best as a switch with no default in the matching source file, like the switches on outputFormat elsewhere. That way, adding a new pictureFormat makes the compiler warn about the unhandled case. The loading callers still need a look to see where they can use this. A test should cover every format: the built-in ones map to the toolkit's types, our four map to 51 to 54, and `other` maps to wxBITMAP_TYPE_INVALID.